Reading a request body allocates a buffer sized for the full read-at-once cap (up to 64 KiB plus parser padding) on every call, even though most bodies are only a few bytes. That costs more than the read itself. Memory should instead grow with the data that actually arrives.

Today `StreamBody`, before calling `read_at_once`, reserves `std::min(limit, kReadAtOnce) + kParserPadding` bytes. The reservation is made up front, whatever the body's real size. Most bodies are tiny, so each call pays for a large allocation it never fills. I'll remove that reservation and have `read_at_once` grow the buffer as chunks come in. Before each `insert`, it works out the needed size: current size, plus the chunk's `count`, plus `kParserPadding`. If capacity is short, it reserves the larger of that need and twice the current capacity. Doubling keeps a long body at amortised growth instead of one reallocation per chunk.

The padding must stay in the reservation, because the parser probably reads past the end of the data. The `count == 0` return happens before any reserve. When `read_at_once` is reached with nothing arriving, the buffer is left as it was and no padding is reserved. That path needs a look to confirm the parser copes.

A test should check that a small body parses correctly and that a body spanning several chunks up to the limit arrives intact. It should also check that capacity always leaves at least `kParserPadding` past the data.